Saving an opened archive after a small change takes far more I/O than it should. Today every member is written as its own header plus its own data, even when nothing about it changed, so a large archive with one edited member costs two writes per member. Saving should copy unchanged members in large runs, with memory use that does not grow with the archive.

Two checks are also missing. Renaming a raw picture to a name that gives another size must be refused, because the phone reads the size from the name. Opening an archive whose member name holds "/", "\" or a NUL byte must fail, as extraction already does.

Right now a save walks the members and, for each one, writes a member header and then its data, whether or not the member changed. The failure-injection test pins this cost exactly: it expects 2 + 2 × members.size() failing writes before a save succeeds. That count is the head, a header and data per member, and the final rename. For an archive of many small members that is a lot of system calls for no benefit, and it is the cost I want gone.

The fix I want is to copy unchanged members in runs. For each unchanged member I can find where its block starts in the opened file, which is the directory's dataBase plus the entry's dataOffset. Members whose blocks follow one another, as the writer lays them out, can be read with one ReadRange and written with one write. I cap a run at about 64 KiB (kCopyChunk) and reuse one buffer. The other options the code suggests are worse. Keeping per-member writes keeps the syscall count. Reading the whole archive into memory makes memory grow with the file. The first member of a run always goes in even if it alone exceeds the cap, so a run cannot come out empty. A changed member ends the run and is written as header plus data, the way it is now.

The edge cases come from files the writer would not produce. Entries can be listed out of the order of their blocks, so the adjacency check must compare actual offsets and not trust the table order. The reader also ignores the block marker, so a file can hold any byte there. When copying raw I must overwrite each marker with what the writer writes. Otherwise a save would carry a corrupt marker forward. The intended result is that such a file saves byte for byte as the writer would build it from the same members in table order. For opening, names are probably read in one batch when they lie close together, which is why ArchiveReader grows ReadNames. That same pass is where a name holding "/", "\" or a NUL must be rejected, with a message naming the file, the entry index and the name.

The raw-picture rename check belongs with the other rename refusals. If the old name's extension is .RAW, compared case-insensitively, and the old name gives a size, the new name must give the same size. Otherwise the rename is refused with ErrorKind::Refused and a message that quotes both sizes, for example 12x10 against 10x12. If the old name gives no size, there is nothing to keep.

For tests, the change list gains a rename that keeps the raw size and only changes case and stem. The refusal table gains the rename that swaps the dimensions, with its exact message. The open test builds an archive with the first two table entries swapped and the first block's marker zeroed. It expects a save to equal BuildArchive with those two members swapped. It also writes an archive holding "../up.k" and expects the open to fail with the exact text.

Finally, the failure-count test has to change its setup. If the changed member stays at index 0, nothing distinguishes runs before and after it. So I change member 5 instead. Then the expected count is six: the head, the members before it in one piece, its header, its data, the members after it in one piece, and the rename. The target must still be left as it was after every injected failure.